When the FreeDB settings ask for the proxy password, a lookup that opens several connections prompts the user once per connection, so a three-album lookup pops up three password dialogs, and the next lookup asks all over again. Cancelling a prompt does not stop the connection either: it goes on with whatever credentials are stored and the proxy just refuses it. The password should be asked once per window and reused by every connection until the settings are confirmed again, and a cancelled prompt should fail each connection with a clear error. Separately, an album the user selects should go into the local database when the WriteToLocalDB setting says so.

Today the runner's AskProxyPassword just forwards to the observer. Each CCddbHttpClient only remembers per client whether it has asked, through m_bPasswordAsked. A lookup that uses several connections therefore asks several times, and so does every later operation. When the observer returns false, ConnectServer carries on and sets proxy auth from the stored settings, and the proxy then rejects the request. The test observer here always returns false and counts nothing, so none of this is checked.

The real cause is that the answer belongs to the client, when it should belong to the runner. I want the runner to remember one answer until the next RequestReconfigure: NotAsked, Given or Refused. It keeps the credentials, and every connection reads the cached answer. Caching only inside each client, for example by making m_bPasswordAsked static, would leak between runners and would never reset. Caching in the runner ties the reset to RequestReconfigure, which already marks the point where the settings dialog was confirmed. RequestReconfigure therefore stops being an inline flag setter and also clears the answer. A refusal is cached too, so a cancelled prompt is not asked again for each of the other connections.

Connections run on several threads, so whichever thread needs the password first must ask while the others wait. I'll hold a mutex for the whole prompt. That also keeps two dialogs from opening at once. There are some edge cases. With no observer, or with a stop already requested, there is no answer, so I return false and cache nothing. If the prompt comes back false because a stop closed it, that is not a real refusal either, so I leave the state at NotAsked and the next operation asks again. On the client side, a false answer now fails the connection with error 108, "Proxy password not entered." The error code sits in a new constant, and the client logs the usual "Opening connection" prefix first so the log line reads like the other failures.

For the selection part, the runner gets a StoreSelected that writes the album only when nothing is running and CCDPlayerDatabase::ShouldCache agrees for the Selected moment. I'll extend the existing caching test and rename it to cover both moments. In the first state the test runs in, where retrieved albums are already cached, a retitled selected album must not be stored again. After the setting is rewritten, the runner is reconfigured and a tracklist is fetched, StoreSelected must return true and CDPLAYER.INI must contain "title=Chosen".

The test observer now needs scripted answers. It counts prompts atomically, because prompts come from worker threads, and it returns a configurable user, password and confirm flag. The proxy test needs a real authenticating proxy, so I'll use a tinyproxy helper and skip the test when tinyproxy isn't installed. The settings turn on the proxy with auth and ask-password, point it at the helper's port, set the user to alice and save.

The test then pins down the behaviour end to end. There are two lookups of a disc with three albums, and each must retrieve three albums through the proxy, with exactly one prompt in total. After RequestReconfigure, with the observer now refusing, two more lookups must each report GetFound() as -1. The prompt count may rise only to two, which shows the refusal is cached. The log must also contain the error 108 line at error level.